Several test files and the Pocketsphinx engine source do not match the project's formatting rules. Include blocks are not alphabetically sorted. For example, "Platform/Core/Settings.h" sits in the middle of the Speech headers. Long calls run past the column limit. Constructor initialiser lists and lambda captures are wrapped in a style that differs from the rest of the code. Running the formatter over these files produces noise, which hides real changes in review and makes the format check fail.

The goal is for these files to match what the configured formatter produces, with no change in behaviour.

Right now the speech tests, the vocabulary-store test and PocketsphinxEngine.cpp are out of step with the formatter. Includes are listed in the order they were written rather than sorted. Settings.h from Platform/Core falls between Speech headers, SpeechError.h comes after SpeechModelLocator.h, and ManualClock.h follows PrivateStore.h. Several QCOMPARE lines, a runSox call, a store.toggle call, the lambda assigned to options.onSettledMean, and the static engine in SpeechEngine::shared() all run past the column limit. The PocketsphinxEngine constructor puts its commas at the end of each initialiser line, and the createDecoder continuation is one column off. The trailing backslashes in the REQUIRE_FIXTURE macro are also aligned to a different width than the formatter expects.

The fix is to run the formatter and accept its output instead of hand-editing. Hand edits would just drift again. One result looks a little odd: the QTest::newRow data rows get split so that each streamed value after the first sits on its own line. Wide-row tables would read better, and I could guard them with clang-format off regions. But the point here is to get the check passing cleanly, not to carve out exceptions. So I take the formatter's output, including the uneven wrap in the "punctuation beyond the BMP" row, where the first two values stay on one line.

Moving Settings.h to the top of the block matters because it is the only Core header among the Speech ones. Sorting puts it first in the tests and right after the engine's own header in the source file. I have to check that no header depends on being included after another. Settings.h and SpeechError.h should be self-contained, so the new order ought to compile; a build will confirm it. The macro's line continuations must stay intact when the backslashes are realigned.

No behaviour changes. All strings, row names, expected values and skip messages stay the same, so the existing tests are the check. They should build and pass exactly as before. The formatter's dry run on these files should report nothing. It is probably worth running it over the rest of the tree too, since other files may have the same drift.